When rendering through Vexlo VM, the host can set the oversampling factor, but the oversampler always runs at its default quality. Users who want the High quality setting have no way to choose it from the command line. They should be able to pick classic or high per render, with the choice documented in the usage text.

Today renderCommand parses the VM options into a VmSetup (instrument, MIDI slots, factor) and sets vmSetup so the VM state gets built. buildVmState writes eleven parameter floats. Only index 0 carries anything, the factor mapped through kFactors into steps of 0.25. Every other parameter is written as 0.0, so the quality parameter is stuck at its default. I'll add a highQuality bool to VmSetup, defaulting to false so existing invocations keep their current output. buildVmState then writes 1.0 into parameter 1 when highQuality is set. That index is my reading of the VM's layout and still needs checking against the VM itself.

On the command line I want named values, classic or high, rather than a 0/1 number, and so I won't route it through the generic kRenderNumbers table. Any other word gets an error naming the bad value and returns 2, as --vm-factor does. The option must also set vmSetup, so that asking only for quality still produces VM state. The usage text needs the new flag. Tests should check that "high" writes 1.0 at index 1, that "classic" and the default write 0.0, that index 0 stays the factor, and that an invalid value fails with status 2.